The program's window icon is set before any window appears. Today every size it offers is decoded from a PNG resource, and that decoding takes about a tenth of start-up time. The sizes offered to window systems should be ready to use without decoding. The images must stay pixel-for-pixel identical to the PNGs, and other sizes should keep working as they do now.

Right now the icon engine's cache lookup looks for the chosen size in `decoded`. On a miss it builds a QPixmap straight from `:/icons/qz5801-<size>.png` with the PNG format. Every size, including the small ones a window system asks for at start-up, goes through the PNG decoder. I want the sizes that are offered (16, 24, 32, 48 and 64) compiled in as raw ARGB32 pixel arrays, pulled in from a generated `ProgramIconPixels.inc`. A `kReadyPixels` table pairs each side with its array, and a `read(side)` helper uses `QPixmap::fromImage` for those sides. Sides 128 and 256 still fall back to the PNG, so the binary only carries raw pixels for the small images that start-up needs. The cache in `decoded` stays as it is.

I also expose `programIconPixels(side)`. It wraps the array in a QImage without copying and returns a null QImage for sides it doesn't hold. The test can then compare it with the PNG converted to Format_ARGB32 for every offered size, and check that it is null for the rest. That comparison matters because the arrays are a second copy of the artwork. If someone edits a PNG without regenerating the pixels, the test has to fail. The generator and the header declaration for the new function still need adding or checking.